When the MIDI output is switched to another port in the middle of a SysEx dump, the old port is left inside an unfinished message. The instrument there then takes whatever it receives next as part of that dump. The cut message should be closed with F7 on the port it went to, and nothing more of it should go anywhere. Tests need a JACK test peer that can tell when this has gone wrong.

The JACK test peer (JackPeer) checks each incoming byte in onProcess. Today it skips data bytes and real-time bytes entirely. For status bytes it counts F7s that end a SysEx message and F7s that arrive outside one, and it remembers whether the last status byte was F0. That cannot show the two failures a port change mid-dump produces. One is a status byte arriving while still inside a SysEx message: the message had no end, and a receiver that ends a message only at F7 would swallow the byte. The other is data bytes arriving with no status before them: the tail of a message whose start went to another port.

I'll add two counters, m_unended and m_headless, readable through unended() and headless(). Status bytes other than F7 that arrive inside a SysEx message count as unended. Data bytes that arrive outside SysEx and with no running status count as headless. Running status needs an m_running flag, written only in the JACK callback, so it does not need to be atomic. It is set after channel status bytes (below F0) and after F1 to F3, which take data bytes. F0 sets the inside-SysEx state and keeps data bytes from counting as headless. F7 and F4 to F6 clear running status. Real-time bytes at F8 and above stay ignored.

clear() should probably reset both new counters along with m_running; I need to check that. The JACK test can then assert that after a port change mid-dump, the old port got the F7, unended stays zero, and the new port's headless stays zero.